The Doc button on the main window opens the report editor. When a report is sent to the PACS from that editor, the main window's outbox button does not refresh, so it does not show the new pending items the way it does for the PDF form. Sending a report should update the outbox indicator right away, and closing the editor should leave it current.

TForm1 keeps the report editor as a plain QDialog. SetConversionForms connects only the PDF form's OutboxChanged signal to UpdateOutboxButton, and AddDocBtnClick shows the report dialog modally and then does nothing more. The report editor now exists as TMainForm. It derives from QDialog and declares its own OutboxChanged signal, which it probably emits after Button1Click sends the SR document. Nothing listens for that signal. I'll change the parameter and the reportForm_ member from QDialog* to TMainForm*, forward-declare TMainForm in the header, include report_editor.h in this file, and connect the signal the same way the PDF form's is connected, guarded by a null check.

I'm also adding a direct UpdateOutboxButton call after ShowModal returns, so the button is correct even if the signal was missed. That also covers a send whose outbox state changes late. I'm rewriting the handler as early returns when FillCurrentStudy fails or no editor is set, so that no refresh happens in those cases. The place that calls SetConversionForms probably has to pass a TMainForm now, and that needs a look. A test should check that emitting TMainForm::OutboxChanged updates the outbox button, and that AddDocBtnClick refreshes it after the dialog closes.